The design check's warnings reach the user only on screen, not in the exported HTML report page. A saved or shared report can therefore look clean even when the design has problems. The HTML page should list those warnings, under the same German heading the other outputs use.

Today HtmlReportPage builds the page from fixed parts. After the picture section and ComponentSection it adds the filter parameter section, and only when filter.filterparamsInOutput is set. Nothing on the page carries the design-check findings, even though HtmlReportContent is meant to hold them in content.findings. The printed report is getting the same kind of section after the components. The heading comes from check::kFindingsHeading in design_check_messages.h, so the window, the printed report and the HTML page can't drift apart in wording.

I'll add a small FindingsSection helper that writes an h2 with the heading and a ul with one li per finding. Each finding passes through X so that characters like < or & in part values come out escaped. The section goes right after the components, matching its place in the printed report. When there are no findings I skip it entirely, so there is no empty heading or empty list. Tests should pin three things: no heading appears when findings is empty, every finding appears once in its original order, and a finding containing markup characters comes out escaped.